Returning from the house no longer goes straight back to the title. The title now places the town map below the house, so back in the house leads to the map, and back on the map leads to the title. The host's end-to-end title test still assumes a single back press reaches the title, so it no longer matches the game's road. The house's doors also have no scripted coverage: the bathroom door, the closet with its hat shelf, and the kitchen door out to the map. The tests should follow the real road and check each of these rooms by screenshot.

Today ReturningPlayerPlaysIntoTheHouseAndQuitsFromTheTitle presses back once in the house, at 16500, and takes the "again" screenshot at 19000, expecting the title wall and the play button. With the map now sitting below the house, that one press only lands on the town map. The title's quit dialog is then never reached, and "the game ended at" never shows up in the output. I need a second back press, at 18000, to leave the map. Every later step shifts by 2000 ms, so the title screenshot, the right/select presses and the dialog screenshot keep the same spacing they had before. I'll reword the comment and the assertion message to say that back in the house and then on the map returns to the title.

The doors need their own test. I could start the house through a developer start state, the way the training-centre test starts its room. But the kitchen door leaves the house for whatever state lies below it, and only the title's road puts the map there. So I'll go through the title as the returning-player test does. The save comes from makesave with one puppy and tutorial 1 done, select at 13000, and then touch taps at the door centres in the default view: kitchen (60, 85), bathroom (139, 85) and closet (231, 85), plus the hat shelf at (245, 33) inside the closet. This run ends with an explicit quit at 61000 rather than a frame limit.

There is one tricky case. The closet's first introduction locks it for a while. A tap on the hats at 35200 must do nothing, and the 35800 screenshot should still show the closet wall. Only the second tap at 45500 opens the hats window, and its cream base shows at (10, 10). Then 0x20 closes it, and back returns to the house. I also want the house view to be kept across the bath round trip. So I'll compare the back wall band, rows 30 up to 60 across the full width, between the first house shot and the one taken after returning. Fewer than 100 differing pixels counts as the same view. That leaves room for the puppies moving without the check being a loose one.

For the map I count pixels near MAP_SCREEN, within 60 on each channel and with green above red, and expect more than a quarter of the frame. Lighting shifts the ground away from its painted colour, so a wide tolerance is better than sampling one exact pixel. The rooms use BATH_SCREEN, CLOSET_SCREEN, MAP_SCREEN and HOUSE_SCREEN from the shared colour header. The new test also uses std::memcmp and std::abs, and whether this file already includes <cstring> and <cstdlib> still needs a look.

The screenshot helper keepScreenshots hard-codes the "subscreens_" prefix. I'll give it a prefix parameter whose default is "subscreens_", so existing callers keep their file names, and the doors test passes "doors_". That keeps "house.png" and "again.png" from this test from overwriting files of the same name from other tests in the shared screenshots folder.

Together the two tests pin down the new house-to-map-to-title order, the bath round trip that keeps the view, the closet's lock during its first introduction, the hats window opening and closing, and the kitchen door leading to the town map. Each step is tied to a screenshot check.